A few declarations in the ErrorCode namespace have trailing comments padded with extra spaces to an old alignment column that nothing else in the file follows. The whitespace should be made consistent with the project's formatting style so that automatic formatting leaves the file unchanged and diffs stay clean.

In the ErrorCode namespace, InvalidCall and NotSupported carry trailing comments pushed out with runs of spaces. The other constants have no comments, so the alignment serves nothing and does not match what the formatter produces. I reduce each to the two spaces before the comment that the formatter expects. Values, names and comment text stay exactly as they are, so codes like 5 and 438 that modules compare against Err.Number do not change.

Other files probably get the same treatment in this pass. In them I drop a doubled blank line, rewrap the AssignIndex index computation, and split the ForEachStmt throw onto its own line. All of this is whitespace only, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should report no further edits.